The datafile fuzz check appends modules to the fuzzed bytes and compares the result with the merge rule. Those fuzzed files are small, so an append almost always rewrites most of the file. The path where an append changes only a small part of a large datafile is rarely or never reached. In that path the library merges in place and has to bring the old checksum up to date. Valid inputs should also be tried with a large extra module placed after the others, so that this path is checked against the same rules.

Today check_datafile_bytes frames the fuzzed bytes, decodes them with check_decoded, and passes the framed bytes and the decoded contents to check_append. check_append appends the modules from modules_to_append: the first module again, the second with another stamp, and a fresh module twice. The fresh module gets the name "fuzz", with '+' added until no old module has that name. Fuzzed inputs are short, so the append touches a large share of the file. The library's in-place merge, which patches the existing checksum, is probably seldom exercised.

I want a second round, run only when the decode status is datafile_status::ok, on a re-encoded datafile. It holds the decoded modules plus one large module at the end, with a time stamp of 1 and 4096 counters_1 entries. The appended modules then leave the large module as it is, so the change is small relative to the file. Encoding it myself through encode_datafile avoids hoping the fuzzer finds such inputs. If a datafile that decodes fine cannot be re-encoded with one more module, that is itself a broken rule, so I require success and report why. The large module needs a name that clashes with none of the existing ones. Otherwise it would merge with a decoded module. The "fuzz" loop already solves this, so I pull it into unused_name(modules, base) and use it for both "fuzz" and "large".

The large module's name comes from the original contents, and modules_to_append still works from whatever check_decoded returns for the padded bytes. The fresh "fuzz" name then also avoids "large". The header comment of the other file describing the check needs a sentence for the extra round. What this pins down is that the result after an append to a large datafile matches the merge rule, checksum included.